Key events raised by the sheet view miss many key strokes today. The view only reports keyDown for keys the sheets happen to react to, so scripts see nothing for punctuation keys, the yen key, kana input or IME keys such as Muhenkan. Some keys may also get a code that another key already uses. For example, if the period key were reported by its ASCII value it would look like Delete. Every key stroke should raise keyDown first, with its own grid key code, and then keyPress if the key produces text. Pressing these keys must not move the cursor or do anything else to the sheet.

Right now gridKeyCode only knows the keys the sheets react to. Its own header comment says so: letters and digits use their ASCII codes, and a few other keys are covered. For any other key there is probably no code, so the view skips keyDown and only raises keyPress, or raises nothing when there is no text. I need to check what the view does today when gridKeyCode finds no match. Whatever it does, the contract has to change: every key gets a code, and 255 is used for a key that has no code of its own. I will update that header comment to match.

The naive fix would be to fall back to the ASCII value of the key's text. That is wrong, because grid key codes describe keys, not characters. A period taken as ASCII 46 would look like Delete. Punctuation therefore needs its own codes: 189 for minus, 190 for period, 191 for slash, and 220 for yen. A shifted character should report the key underneath it, so an opening parenthesis reports the code of '9'. Qt::Key_unknown, which is what a kana key may arrive as, gets 255 but still has text, so keyPress must still follow. Muhenkan gets 29 and has no text, so it raises only keyDown. I should check that none of these new codes collide with codes the sheet already treats as navigation or editing keys.

The test sends a key event for each case and records the sheet's keyDown and keyPress signals in order. It expects exactly one "down" entry with the expected code. When the text is not empty, that entry must be followed by one "press" entry with the same text. It also asserts that the sheet's row is still 1 afterwards, so that none of these keys, and the period key in particular, acts as Delete or as a navigation key.